List windows hold up the first screen of rows while they compute the row count and the sums for the footer and total labels. Rows should appear at once, with the totals filled in right after. The tests must still check correct totals, including for empty results.

Today these tests click the query button and compare the footer and Label2 right away. That only works because the query fills the count and the amount sum before it returns. Once the totals are computed after the first screen of rows, those comparisons would read a stale or empty status line. So each check of the footer or totals labels has to wait until the window reports that its totals are no longer pending.

I am using QTRY_VERIFY on the window's pending state rather than a fixed qWait. It polls up to its timeout and fails clearly if the totals never arrive, and it adds no delay when they are already done. The empty case matters here: after searching for "无此备注", the footer must read "采购入库付款数量：0" and the amount label must read "付款金额：" with no value. So the pending state has to clear even when there are no rows. The row checks stay as they are, since rows are still there right after the click. Every other list test that reads a footer, count label or sum label needs the same wait.